Domestic payment files come out wrong when a name, address, post office or message has been typed as a base letter followed by a combining mark, as in "a" plus a diaeresis. Each such letter should fill one character of its fixed-width field, as a precomposed "ä" does. Today the fields fill up too soon, and the record text may not be writable in the file's character set.

Today MuodostaKotimaisetTietueet sorts the payments by EraPVM and hands the aineisto and the payments straight to Kirjoittaja. The writer cuts and pads the texts to their field widths by QString length. A decomposed "a" plus U+0308 is two QChars, so it takes two positions. The field is cut short, and the combining mark probably cannot be carried by the single-byte encoding either. I want the texts composed before they are cut, so I make a copy of the aineisto with MaksajanNimi composed. For each payment I compose ToiNimi, ToiKatuOs, ToiPosNro, ToiPosOs and Viite in place. This mutates the caller's list, which the function already does by sorting it.

I could call normalized(NormalizationForm_C) inline, but other writers (SepaTeksti, the tax lines, KiinteatKentat) now share composedText. Using that one helper keeps them consistent. The test should build a payer and payee with decomposed letters and check each field's exact span and padding. It should also check that the record holding each checked field converts to Windows-1252 at 300 characters without loss.